Looking up a parameter whose name is longer than a parameter name can be currently truncates the name and silently returns whichever parameter matches the shortened name. The result is that the wrong value gets reported. An overlong name should find nothing, and reading a value through that lookup should fail too.

Today ProParameterInit clamps the name to PRO_NAME_SIZE - 1 characters, copies that prefix into param->id, and then runs find_param. A 32-character name whose first 31 characters match an existing parameter therefore resolves to that parameter, and a caller reads its value as if it were the one asked for. The fix is to refuse: when wcslen(name) exceeds PRO_NAME_SIZE - 1, return PRO_TK_E_NOT_FOUND without copying anything.

I still want the returned record to behave sensibly, so I set param->owner before the early return. The zeroed id then names nothing, and a later ProParameterValueWithUnitsGet on it should also report not found, not a stale hit. The caller-side helper ModelParamText gets the same length guard. The test should pin down three things. A 31-character name still matches, case-insensitively going by the test data. A 32-character name returns not found. A value read through that record fails as well.